Opening a design file today throws away unsaved changes to the current study design without asking. Before the design is replaced, the program should ask whether to save the changes, with options to save, not save, or cancel, so that no work is lost by mistake.

Today the load command goes straight to the file chooser and the load. So the refused-file test in the window tests only expects the "Fehler beim Öffnen der Datei" message from the prompter. Once a work-losing command first asks MainWindowModel::mayLoseWork, the study name the test has typed ("Meine Studie") makes the design unsaved. The prompter then records the MessageSaveDesignChanges question first. The test prompter probably answers "Nicht speichern" (discard), so loading continues and the error follows. I could change the test to save the design first so that no question comes up. But keeping the unsaved state exercises the new path, so I'd rather update the expectation.

The test should pin down the order of both texts. The question text should come from formLang.captionOf, not be hard-coded, so it follows the catalogue. The test should also confirm that a refused file still leaves the design and the study name untouched after discarding. A separate cancel case probably also needs to check that nothing is opened.